Calvetta.dll's five export names and their pointer types are written out by hand in several places. The viewer's content pane and the test harness each keep their own list and their own GetProcAddress loop, and the tests do the same again for Dunmoor.dll. The lists can drift from the header, and adding an export means editing every copy. The exports should be declared once and bound by name through one shared path. The viewer must behave as today when the library or a name is missing.

Today ViewApi in the content view header holds five separate pointers: createView, setContentBlank, isMarkValid, copyToClipBoard and getMarkCont. BindCalvetta loads Calvetta.dll into the calvetta member and binds each pointer through a local Bind template. It copies the bound set into api only when all five are found. The HMODULE is deliberately never freed because the content window's code lives in the DLL. The tests have their own CalvettaApi and BookApi with the same loop. I am moving the list into Calvetta.h as an X-macro that generates the Proc typedefs and a CalvettaExports struct whose fields are named after the exports and which has a ForEach visitor. A ui::BoundLibrary<Exports> template will load a file, walk ForEach, and hand back the table only if every name resolves. I prefer this to a shared Bind helper alone, because the names would still be repeated at every call site.

ViewApi then just holds a CalvettaExports, and its wrappers check the renamed fields. The calvetta member goes away, and its "never freed" intent moves to an explicit Keep() call. The all-or-nothing behaviour has to stay: if any one name is missing, nothing is bound and the pane stays empty. The test structs inherit the export tables, so call sites switch to the export names, such as viewCreateView and GetWordCont. Dunmoor.h probably needs the same kind of table. Tests should pin down that binding succeeds and that the calls land in the real DLL.